When a run is killed outright, for example with SIGKILL or by the OOM killer, it leaves debris behind. Beside the destination sits a hidden ".NAME.partial-XXXXXX" file holding half-written audio. Our cleanup code never runs in that case, so these files pile up in users' folders. A killed run should leave either nothing or one complete output file, and nothing else, neither beside the output nor in TMPDIR. Replacing an existing file must still be atomic and keep that file's owner and mode. New files must still respect the umask.

Today OutputTarget creates its working file with mkostemp, under a hidden name beside the destination. It writes there, and Commit closes the descriptor and renames the file over the final path. The destructor unlinks the temporary if no commit happened. That covers exceptions and ordinary exits, but a process killed by SIGKILL never reaches the destructor. The named partial file simply stays. The cause is that the file has a name for its whole life, not just at the moment it becomes complete.

The fix is to keep the file nameless until Commit. On Linux, opening the folder with O_TMPFILE gives an inode with no directory entry, and the kernel frees it if the process dies. Some file systems refuse O_TMPFILE, and then open reports EOPNOTSUPP, EISDIR or EINVAL. Only in those cases do I fall back to a hidden named file. Any other error should still surface as the existing "cannot write in" failure. Opening with mode 0666 lets the kernel apply the umask. That makes NewFileMode and its umask dance unnecessary, because that helper only existed to undo mkostemp's owner-only 0600. The fchown and fchmod that copy an existing file's owner and mode stay as they are.

Commit has to give the unnamed file a name. I can't use AT_EMPTY_PATH, because it needs a capability ordinary users lack. Instead I use linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. For a brand-new destination I link straight to the final path, so there is no rename and no intermediate name. linkat never overwrites, so when the destination exists it fails with EEXIST. In that case I link under a hidden random name first and then rename over the target, which keeps the replacement atomic. I close only after linking, since the descriptor is what /proc resolves. If close fails after the file was linked as final, I unlink the final name so a possibly incomplete file is not left under the real name.

mkostemp can't attach a name to an already-open descriptor, so I need my own name generator. Both the fallback open with O_CREAT|O_EXCL and the linkat step go through one helper, WithTemporaryName. It tries random letters from a fixed alphabet through std::random_device, retries only on EEXIST, and gives up after a bounded number of attempts. TemporaryName builds the same ".NAME.partial-" form as before. The header needs the template declaration, TemporaryName, and a constant for the letter count. One residual window remains: a kill between the link under a temporary name and the rename can still leave a hidden file. That only happens when replacing an existing file, and only for an instant after all writes are done.

A killed run also leaves a "sonquet-run-XXXXXX" folder that RegistryOverlay creates in TMPDIR for its settings store. That needs to move to an in-memory store with a path the registry code recognises, so nothing lands on disk. The interrupted-run test also has to change. It currently detects a running host by a ".out.wav" file in the work folder, which won't exist anymore. It should instead scan /proc/<pid>/fd for a descriptor pointing into the work folder other than the fifo.

The new test should start the host many times and SIGKILL it at random moments spread over the length of one full run. Afterwards the work folder may hold only the input and at most one out.wav, and that file must have the full frame count. TMPDIR, pointed at a private folder, must be empty. A registry test should confirm that a memory store keeps values while held, is isolated from other stores, and leaves no file behind.